Building a request allocates a fresh scratch string in several places: once inside CreateIq, once inside AddQuery, and again for the query's ElementWriter. Every text of one request should reach the DOM through a single reusable string, so building a packet stops paying for repeated allocations.

Right now PacketSession::BeginRequest calls CreateIq and AddQuery. Each of them declares its own local Bstr and hands it to SetAttributeText. The ElementWriter made from the query then starts without any string. AddChild and SetAttributeText already take a caller's Bstr& scratch, which Bstr::Rewrite refills. So the envelope builders are the odd ones out. A cheap fix would be a static or thread-local buffer, but that hides ownership. Passing the scratch string along matches what the code already does.

I make CreateIq and AddQuery take a Bstr& scratch. ElementWriter gets an optional Bstr that it keeps in scratch_. BeginRequest then owns one string, uses it for the iq and the query, and moves it into the writer. Failure paths do not change: a null iq or a refused text still returns nullptr. Every caller has to change, and that includes tests in other files. Tests should show that the attribute order is unchanged, that refused texts still fail, and that a writer built with a string that has already been used still writes correctly.